When an MFT record cannot be loaded, callers get a bare failure and cannot tell why. A sector that could not be read looks the same as a record whose contents are wrong. Those two cases need different handling, so the volume should report separately when a record failed because its bytes were unreadable.

Related to this: a run-list entry that points outside the volume is currently reported as if bytes could not be read. It is really a damaged run list. The stream should simply stop there, and it must not count as an unreadable area.

In strict (non-tolerant) mode, `CNtfsFileAttr::TakeFaults` only logs the first faulty offset and keeps nothing. After `ReadRecordThrough` returns false, `ReadMftRecord` has no way to ask the data attribute whether a read fault caused the failure. My fix is to have the strict branch append the faults to `m_faults` before logging. `Read` then clears `m_faults` at its start when strict, so the collection describes only the most recent failure and not every failure since the attribute was created. Tolerant mode keeps its current accumulation, because in that mode `m_faults` already means "everything found so far". `ReadMftRecord` resets a flag, and if the fallback read fails it sets the flag when `data->Faults()` is non-empty.

This only works if out-of-volume runs stop producing faults. Today `ReadPlain` zero-fills the piece and adds a `kBeyondEnd` fault, and `LoadUnit` adds `kBeyondEnd` for the missing clusters. In strict mode that fault would go through `TakeFaults` and leave `m_faults` non-empty, so a damaged run list would be reported as an unreadable record. I could filter out `kBeyondEnd` entries when the caller checks, but then the fault list would still mix two different kinds of damage. I prefer that an out-of-volume LCN, or an overflow while computing it, simply returns false. The stream then stops short, which is what a broken run list means, and the faults collection only ever holds real read failures.

This changes behaviour in tolerant mode as well. Previously tolerant reads got zeros for the bad run and kept going. Now they stop at that point. Callers that expect a full-length result or count zero-filled bytes through `DataFound` probably need a look. The same applies to anything that treated `kBeyondEnd` as a recoverable fault from these two paths. I also need to make sure the read-ahead path in `ReadMftRecord` cannot leave a stale flag. The flag is cleared first, so a read-ahead hit returns with it false.

Tests should cover four cases. First, a strict read over an unreadable sector fails and leaves `Faults()` non-empty, so `ReadMftRecord` marks the record unreadable. Second, a following successful strict read finds the faults cleared. Third, a record whose run points past the volume fails with no faults and no unreadable mark. Fourth, a tolerant read across such a run stops short instead of returning zeros.